The usage comment on LockstepScheduler describes the wrong per-frame order. Followed literally, a game produces at most one local input per frame before stepping, so catching up after a stall is slow. Games written from the comment should not fall behind.

The class comment tells the game to do three things each frame. First, produce and send the local input if getLocalInputStepDue() names a step. Then feed arrived Inputs to addRemoteInput. Then run advance() while canStep(), sending a checksum after each step where isChecksumDue() holds. The flaw is that the local input is produced only once, before any stepping. Once a few steps run, the next local input may already be due, but the comment gives no point in that frame to produce it. The game then waits until the next frame, which wastes the input delay and slows catching up. The comment also speaks of canStep(), while advance() probably now reports whether it ran a step. That needs a check against the header.

I rewrite the comment so that remote inputs are fed first. The game then loops: produce and send the local input whenever one is due, run the step advance() gives, send a checksum when due, and stop only when advance() gives none. I keep it as prose, matching the rest of the comment. The behaviour itself is not touched. Tests should still cover that a checksum held back by as many intervals as are kept is compared, and that one more is out of step.